When switching the startup mode to or from the user service on the General settings page fails, the log only says that registering or removing the service failed. The underlying cause, such as a file that could not be written or a systemctl call that failed, goes to stderr or is lost. The log should record that concrete reason as well, so users and maintainers can tell why it failed.

Today GeneralPage::startupModeChosen calls c_.s.startup.enableService() or disableService() and only gets back a bool. On failure it logs the generic serviceregisterfailed or serviceremovefailed message, shows an error box and resets the combo box. The Linux registration code knows the actual cause, such as the folder not being created, the write failing or systemctl --user failing. It only prints that cause to stderr with fprintf, and the settings page never sees it.

I am giving the StartupRegistration methods an optional QString* error out-parameter. That keeps the bool return every caller already checks, and the text is only filled in on failure. I chose that over changing the return type, which would ripple through every caller as well as every implementation and fake. On this page I pass a local QString and write it to the log after the generic message, but only when it is non-empty. That way a backend that fails without a reason, like the test's NoServiceManager, still produces just the generic line. The user-facing dialog keeps the translated text only. The overrides and the test fake need the new signatures, and ApplyStartupMode's callers should log its errors too. A test should check that a reason reaches the log and that an empty reason adds no blank error line.